When the updater updates itself, the temporary update.ini it writes for the new updater carries only the session record. The channel and network settings are missing. An alpha or proxied installation then fetches the client from the stable channel's server and bypasses the user's proxy. The temp ini should keep those settings.

Today modifyTempIni reads the existing update.ini. It then calls write with the version, session directory, vx3 directory and the type client_macosx, and writes a fresh file into the target directory. The new updater reads its configuration from the file beside itself. The result is that whatever sat under Channel (the alpha URL and revno) or under update (proxy, streams) is lost for step two. I want those groups carried over, and I would rather not teach write about every key.

So before write runs, I open the original via updateIniPath() with QSettings and copy every key that starts with "Channel/" or "update/" into the target. The session keys that write sets stay its own. I keep copying by prefix, so new keys in those groups come along automatically. One thing I still need to check is that write does not clear the file and drop what I copied.

A test should seed an ini with Channel/alpha, Channel/alphaRevno, update/proxy and update/streams. It should run modifyTempIni and check that each value arrives in the temp ini, and that current/type is still client_macosx.